Dual-format groups (four players, winners' match, losers' match, then a deciding match) come out wrong on the results page. A match waiting on an earlier match's loser is labelled as if it waits on that match's winner, the section gives no sign that the group is a dual group, and the matches carry no stage names. The page should show who actually advances, mark the group as dual, and name each dual match's stage, in line with the text export.

Today matchView copies each side's name and the match it comes from, but nothing about whether that side is the winner or the loser of that match. The page can therefore only draw a pending side as a winner. In a dual group the third-round match mixes a winner and a loser. The engine now records this per side, through firstIsLoser() and secondIsLoser() on MatchState, replacing the single losersMeet flag that could not describe a match fed by one winner and one loser. So I set a loser flag on each side's view from those accessors. groupSection also sets section.knockOut without saying whether the group is dual, so the page cannot lay it out differently. I add section.dual from state.settings.dual.

For stage labels I use dualMatchName(m.number) from the pairing engine instead of repeating the names in the page code. That function probably returns null for numbers without a stage, so I only set the match's stage when it returns a name, and only when the group is dual. The name goes through names.text, like the tags. The view structs need the new loser, dual and stage fields, and the page template must use them, which still needs a look. A test should check that a dual group's loser-fed side is flagged as a loser, that its matches carry stage names, and that ordinary knockout groups get no stage and stay non-dual.